The statistics and repetition charts work out their time axes as plain integers. An extreme or non-finite solve time can overflow that arithmetic or give far too many ticks. A time that is not a number can also spoil the axis. Both charts need axes that stay sensible for any input. The statistics rows' average text also needs to be testable on its own.

Today statschart has two helpers. axisMaximum takes the ceiling of the largest time, or the next multiple of 5, and casts it to int. divisions then picks a tick count and fills decimals through a pointer. algchart does the same with its own thresholds. Casting a huge float to int is undefined, and a NaN largest would reach std::ceil and the cast, probably giving garbage. An axis of thousands of seconds at 1 tick per 5 s would also draw an absurd number of ticks. The paint loop in statschart also computes each row's average inline.

I'll give each chart a timeAxis(float) returning a chartaxis::TimeAxis with max as a double, divisions, and decimals. Anything not above 0, NaN included, returns an empty axis. The tick count is clamped below the int range, and chartaxis::bounded widens the steps past maxDivisions. I'm keeping each chart's own thresholds rather than merging them, since they differ. The callers skip non-finite times when looking for the largest. Average text moves into averageText: "-" under three solves, "DNF" for a zero average, otherwise two decimals. Tests should pin down the old rows, plus NaN, 0, and near-max floats.